When a request is dumped to the log, the audit userinfo line only appears if the request carries audit user info. Requests without it leave the line out entirely, so the layout of the dump changes from one request to the next. That makes the logs harder to scan and to compare. The line should always be written. When there is no user info, it should end after "audit userinfo string - " with nothing following. The tests that check the dump output line by line need updating to match the new layout.

Today bn_request_msg_dump writes the header line, then an action or event name line for those message types, then the audit userinfo line only when msg->audit_user_info is non-null, then the node count and per-node lines. A plain query request has no user info, so its dump goes straight from the header to "num nodes". I want the audit line every time. The file already has str_or_empty, which maps a null tstring to "", so I can pass that and drop the conditional. An absent value then prints as "audit userinfo string - " with a trailing space. While I'm here, the level check, the prefix defaulting and tag_session are duplicated in the request and response dump functions. I'll fold those into one dump_start helper that returns false when the level isn't logged, so both functions share the early exit.

This moves every following line in a query dump down by one. In ThreeNodesDumpAllFiftyOneDumpFifty, the expected total line count goes from 2 + logged nodes*2 to 3 + logged nodes*2. "num nodes" moves from index 1 to 2, and the rn[0], rn[1] and rn[2] id lines move to indices 3, 5 and 7. In the 51-node case, the truncation message "num nodes: 51 (but only logging the first 50)" moves to index 2. The last line stays "rn[49]: query subop: get flags: 00000010", and "/n/50" still must not appear.

QueryAndResponseLines compares the full sequence, so it needs "P: audit userinfo string - " inserted after the header line. The test should pin down the exact empty form, including the trailing space. That catches a regression to skipping the line, or to printing something like "(null)".